The processor's per-block work is heavier than it needs to be. Gain and mix smoothers are stepped sample by sample even after they have reached their targets. Ring buffers are indexed with a modulo on every sample. The spectral tilt stage runs left and right one sample at a time. The DC blocker reads and writes its state through references inside its inner loop. I want the same audio for less CPU. Output should stay bit-identical where the per-sample path was exact, so that existing tests and null comparisons still hold.

Today `applySmoothedGain` calls `OnePole::step` for every sample whether or not the smoother is still moving. `mixWithDelayedDry` does the same with `mixSmoother`. For most of a session these smoothers sit at their targets, so that is a lot of wasted arithmetic. `gainAboveFloor` is also worked out per sample, and that involves a decibel-to-gain conversion. The plan is a small `isSettled` helper for `OnePoleSmoother` that wraps `OnePole::isSettled` with the smoother's current value, target and coefficient. When it returns true, I compute the gain once from `smoother.current` and apply it to each channel with `juce::FloatVectorOperations::multiply`. The mix path does the same: it computes the wet share once and runs a plain per-channel loop. The unsettled branches keep the existing per-sample stepping, so a moving ramp sounds exactly as it does now. The settled shortcut only matches the per-sample result if stepping a settled smoother really leaves `current` unchanged. I need to check that this holds for the `OnePole::isSettled` definition before relying on it.

The ring-buffer indexing has the same kind of waste. The dry-delay write computes `(dryDelayWritePos + i) % length` for every sample, and the read position is a modulo per sample too. `applyAutoGain` advances `autoGainIndex` with a modulo as well. I'll replace each of these with an incrementing index that wraps back to zero when it reaches the length. The read start is computed once as `(length + dryDelayWritePos - dryDelaySamples) % length`. That is the old expression with `i` at zero, so as long as `dryDelaySamples` is never larger than `length`, the sequence of indices is identical. In the settled mix branch I read through a raw pointer from `getReadPointer` rather than calling `getSample` each time. The unsettled branch keeps `getSample`, because its loop is sample-outer and channel-inner.

For the spectral tilt, `runStages` currently alternates `processOneSample(left, true)` and `processOneSample(right, false)` for every frame. The tilt struct is gaining a `processStereo` that treats the two channels as parallel lanes, and its contract is to produce the same bits as those alternating calls. I'll call it whenever `right != left`. The mono case, where both pointers are the same buffer, stays on the per-sample left-only path, which is what the old loop did there. Routing mono through the stereo path would process the shared buffer twice, so it must not take that route.

In `applyDcBlocker`, `lastIn` and `lastOut` are currently references into the member arrays. Every sample therefore writes back to memory, and the compiler probably can't keep them in registers because of possible aliasing with `samples`. I'll copy them into locals, run the loop, and store them back afterwards. The arithmetic doesn't change, so the result doesn't either.

I'm deliberately not vectorising the unsettled smoother paths or the auto-gain loop. Their per-sample recursion is exactly what has to stay bit-exact, and the common steady state is where the real savings are. One edge to keep in mind is a smoother that settles partway through a block: it keeps taking the slow path until the next block, which is fine.

For tests, the tilt already has a test that compares `processStereo` bit for bit with alternating calls, across block boundaries and several settings. I'd add processor-level coverage too. A settled gain should produce the same output as stepping sample by sample. The dry-delay mix should stay bit-exact when the write position wraps. The DC blocker state should carry correctly across consecutive blocks.